The struct describing one message-box button as a style asks for it is called ButtonSpec. The name reads like a full button specification, but it only holds an id and a caption string id. It should be renamed to say it is one of a style's chosen buttons. Every user, including the rules tests, should compile against the new name.

Today ButtonsForStyle fills a ButtonSet whose buttons vector holds ButtonSpec values. Each value carries only the button id and its caption's string id, with kNone for the eMail button. CKsMessageBox::Initialise loops over these and calls them "spec". "Spec" suggests more than the struct holds, since it has no geometry and no flags. I am renaming it ButtonChoice, keeping the same two fields and the defaulted operator==, so behaviour stays the same. I am not using a type alias for the old name because it would leave two names for one thing.

The rename reaches the header, the rules file, Initialise and the rules tests. In the rules file that means the kOkButton and kCancelButton constants and the add lambda's parameter. In Initialise I am also renaming the loop variable to "button". In the tests, the Ids helper and the expected vector in CaptionsComeFromTheStringTableExceptEmail change type only. Their assertions stay as they are, so existing tests keep pinning the order and captions. Other references probably exist and need a grep.